The SockConnectWithin declaration in the TIdStack interface header does not match the formatting the rest of the codebase now follows: its parameters break at an awkward point. Reflow it to the project's line-width style so a formatter check passes and the header reads consistently.

The pure virtual SockConnectWithin currently wraps after the IP parameter, which leaves Port and TimeoutMs on the continuation line. That is narrower than our formatter's column limit allows. The other files touched alongside it follow the same wider limit: long conditions in the date code and the enum and std::function aliases in the component header are all being reflowed to it. Under that limit, Port fits on the first line and only TimeoutMs needs to wrap, aligned under the opening parenthesis.

This is whitespace only. The signature, parameter order, the "= 0" and the comment about the timeout and error 10060 all stay exactly as they are. Implementations and callers such as TIdSocketHandle::Connect need no change. No behavioural test applies. What needs pinning down is that the formatter check reports the header clean afterwards and that the build still compiles every override unchanged.